Several grid and slicing sources each carry their own private check for whether the processor supports AVX2, and the half-precision packing code also checks for F16C using cpuid. These copies are nearly identical, each caches its answer separately, and they can drift apart. Before choosing a wide vector path, every caller should ask the same shared question in one place, with one cached answer per feature. On compilers or targets where the processor cannot be queried, the answer should be a plain "no". Results must stay the same as today.

This file defines two local probes. `wide_blocks_available` caches `__builtin_cpu_supports("avx2")` and gates the 64-byte repeat scan in `identical_until`. `wide_halves_available` adds an F16C test, bit 29 of ECX from `__get_cpuid(1, ...)`, and gates the half-precision path in `pack_grid`. The row-sweep and band-sign files hold their own copies of the AVX2 probe under other names. The shared header now has `processor_has_avx2` and `processor_has_avx2_f16c`, both inline with function-local statics. I can delete the local copies here and call those instead.

Inline matters because these checks run between blocks of work. A function-local static in an inline function is still one object across translation units, so each feature is queried once. The header puts the cpuid include behind its own x86 plus GCC/Clang guard and returns false everywhere else. This file's `PLYVANDER_WIDE_HALVES` block already requires x86 and GCC or Clang, so the probes are always real wherever the wide code is compiled. I can drop `<cpuid.h>` here and keep `<immintrin.h>`. The F16C check keeps the same order as before: AVX2 first, then the leaf-1 bit.

I still need to confirm that this file includes the probe header, directly or through another header; the row and band files add it explicitly. The `static const bool` locals go away, and any remaining references to the old names would break the build, so I will search for them. A test should compare `identical_until` and `pack_grid` output on runs that are long enough to reach the 64-byte path, checking both half and float cells. It should confirm the results match the plain paths. Ideally it also covers a build where the probes report false.